The test rig counts request records per job by program identifier. When a record has no "prog", it currently makes up a key from the tail of the record's "path". The service now always writes "prog" itself, filling it with the action when a request has no program identifier. The rig should count by that field alone, so the counts match what the service actually logs.

ReadRecords reads requests.jsonl from recordRead_, parses each complete line, and counts it under r.value("prog", ""). If that value is empty, it takes the "path" field and keeps the part after the last slash. This fallback duplicates, on the test side, how the rig used to guess a request's kind. If the service now fills "prog" with the action whenever there is no program identifier (that service-side change still needs confirming), the fallback is redundant. Worse, it could hide a record that arrives without "prog": such a record would be counted under a made-up key instead of showing up as wrong.

I'm dropping the fallback and keying on "prog" directly. A record with a missing or empty "prog" then lands under the empty key. That key won't match any RequestKind entry, so the mismatch surfaces in the count comparison. I'm also updating the RequestKind and ReadRecords comments to say the key is the record's "prog". A test run should pin down that every kind in the RequestKind table, including the action-only ones, is counted under its "prog" value, and that no records pile up under the empty key.